Reading rows from a PDB database and comparing their fields costs more than it should. Image fields are binary slots with no terminating NUL, so they cannot be borrowed from the record image the way text fields are. And every comparison during a scan copies the other value, even when no conversion is needed. Field values should point straight into the record image, and same-class comparisons should not copy.

SqlValue can already borrow a NUL-terminated text through SetBorrowedText, with length kNts and nothing owned. That suits the text-like PDB fields, whose stored text ends in a NUL inside its slot. An image slot is raw bytes with a known size and no terminator, so today I can only copy it with Set. I want a companion setter that takes a type, a pointer and an explicit length and owns nothing. It should Release whatever the value held before. A null pointer or a negative length should make the value NULL. The caller must keep the image alive as long as the value or its copies are in use, the same contract SetBorrowedText has. The statement code will then store image slots as borrowed SQL_VARBINARY.

Compare takes its argument by value because it may Convert the other side in place. For a scan that compares each field against one value, that is a copy per row, usually for nothing. I split the body after conversion into a private CompareSameClass that works on a const reference. Compare keeps its current path. CompareTo handles NULLs first, then falls back to Compare only when the type classes differ. A test should check that CompareTo agrees with Compare on same-class and cross-class pairs, and that SetBorrowed with a null pointer gives NULL.